When the root view creates the main navigation frame, the frame is made inside a window of full size but before the layout has placed it. At that moment the sidebar gets set up for the wrong size and is then built a second time once the real size arrives, so the widgets on screen after the first frame are not the ones made with the frame. The sidebar should be built once at start. Wide, narrow and collapsed starts must still come up correctly.

MainNavigationScreen decides from its width whether the sidebar is shown and whether it is collapsed. Created the way the root view creates it, the frame has a parent window of the final size but has not yet been given that size by the stacked layout. Probably the first decision is taken against that provisional size, and the real size then makes the frame tear down and rebuild the sidebar. That costs work at start, can flicker, and throws away widgets that other code may still point at. I want the frame to settle the sidebar's state against the size it actually gets, and to show or hide the existing sidebar rather than build a new one.

Reusing the sidebar has a knock-on effect in the sidebar's list view. Its top parts (search, folded history) can be shown or hidden while the sidebar is off screen, and they do not report their new size then. So when the list view is shown it should call updateGeometry on each direct child of m_top and run placeTop again. Otherwise the top would keep a stale height once it reappears.

The test should copy the root view's setup exactly: a shown window with a QStackedLayout, the frame constructed with the window as parent, and only then added and made current. It should cover three starts: 1280 wide with the sidebar preference on, 1280 wide with it off (shown but collapsed), and 900 wide (hidden and collapsed). It holds the "sidebarHeader" child in a QPointer before layout. After the frame reaches the window's width plus a short wait, it checks visibility and collapsed state. When the sidebar is shown, it checks that the same header still exists and is visible, which proves nothing was rebuilt.